Every record handler in the installer takes a raw file descriptor and the undecoded record prefix. Each one decodes the length itself with a little-endian helper and then calls read() by hand. The list handler does the same: it picks out the environment and archive kinds by comparing raw kind constants, and it reports success as an int. The same decoding and read loops are repeated in every handler, and adding a record kind means touching every comparison. List mode should work from the shared record reader and record roles, the same way the other handlers do.

Right now list_record receives an fd and the prefix bytes. It calls require_payload_in_file(fd, prefix), reads the kind from prefix[PREFIX_KIND] and the length through zk::LGET32, and prints the kind name and byte count. For KIND_ENVIRONMENT it calls print_assignment, which uses ::read to fetch the length bytes into a fixed buffer. For KIND_ARCHIVE or KIND_ARCHIVE_ALT it calls read_archive(fd, prefix, lister) and returns 0 or -1. The handler table is being reorganised into one row per RecordRole, and set_env, file_banner and file_run already take a package_format::PayloadReader& and return RecordResult. list_record has to match that signature, or it can't sit in the list column.

So I pass the reader through. The kind and length come from payload.record(). print_assignment takes the reader and uses read_whole, and its guard against a length that doesn't fit the buffer stays the same. require_payload_in_file and read_archive take the reader. I look up the role with record_kind(kind)->role instead of comparing against two archive constants. That way both archive kinds count as RecordRole::archive without being listed separately. The dereference is fine here because find_record_handler returns nullptr for unknown kinds, so this handler only runs for known ones. The result goes through failed_if(!whole), and non-archive records return RecordResult::done. After this the unistd and byteorder includes aren't needed.

I should check that the other callers of require_payload_in_file and read_archive are converted too, probably in the check handlers. Tests should pin down three things in list mode. Both archive kinds should still get an entry listing. An environment record should print its assignment cut at the first NUL, while one that doesn't fit the buffer should print only the header line. A truncated archive should still report failure.